The status bar counters (missing, incomplete, complete) change when I open a game or clone in the tree, even though they should stay those of the whole games list. The database line also counts resources only among games that match the name filter, while it counts all games and clones whatever the filter, so its figures disagree. Both lines should keep showing the root listing's numbers.

Right now StatusCounterTexts reads MissingCount, IncompleteCount and CompleteCount straight off TChildCollector. Those counters are reset and filled again whenever the collector lists something, and that includes a game's or clone's children. So the status bar ends up showing whatever the tree listed last, not the root. DatabaseInfoText subtracts ResourceCount from the game and clone counts. As far as I can tell ResourceCount only covers entries that got past the name filter, while GetGameCount and GetCloneCount ignore it, so the subtraction mixes two different populations.

I'll keep a RootCounts snapshot on the collector. It is zeroed at the start of CollectGamesRoot and gets the three state counts at the end. Resources are tallied before the filter check, once per game in CollectGames and once per clone in CollectClones. Clear on the view has to reset it as well. Adding a snapshot is easier than reworking the child listings so they stop touching the shared counters. Tests should cover two cases: expanding a child must leave the status counters alone, and the resource figure must stay the same when a name filter is set.